Opening a saved design does not give back everything the window had. Each source kind remembers its own tone curve for every material group it has been switched away from, but those curves are not written to the document, so after reopening, a kind that returns to an earlier group falls back to a default curve. The font file the title's family came from is also not carried through the window's save and open. Both should survive a save-and-open round trip. Documents saved before kinds kept curves must still open, and a malformed curve must be refused with a clear message.

Today `kindObject` writes every field of a `KindRow`, plus the kind's texture name and its `curveAxes` numbers, and `putDocument` reads the same things back through `DesignReader`. Nothing in a kind records the curves the window keeps per material group while another group or kind is being edited. `documentOf` also never copies the title's font file into the `VelloroDocument`, and the `DesignBeside` that `putDocument` builds at the end holds only the text and the pictures. So both get lost on a round trip.

I plan to put two new members on `DesignBeside`: a `DocumentFontFile` for the font and a `BySourceKind<StoredCurves>`. `StoredCurves` is an array of `materialGroupCount` optional `CurvePoints`, with "none" meaning the kind never left that group. These belong beside the state rather than in `DesignState` because they are window memory, not settings that drive the render. The font only needs `document.font = beside.font` when saving and passing `document.font` into the beside when opening. Registering those bytes with the font database probably goes through the font command's new document-font path, which still needs a look on the window side.

In JSON I'll add a `storedCurves` array to each kind object, with one entry per material group. Each entry is either null or an object holding `positions` and `values` arrays. Null is the obvious way to express the optional. Keeping it inside the kind object keeps the per-kind layout that `curveAxes` already uses, and it lets refusals name a path such as `design.kinds.text.storedCurves[2].positions`. To build that nested place I need a `place()` accessor on `DesignReader`.

Reading has to be as strict as the rest of the document. If the key is missing, I return all-nullopt, because older documents won't have it. If the key is there but is not an array of exactly `materialGroupCount` entries, I refuse with "%1 curves or nulls". For a non-null entry I reuse `numbers()` with `curvePointCount` and the range 0 to 255 for both arrays, which handles count and range. On top of that, positions must start at 0, end at 255 and rise strictly, because that is what the curve editor keeps. I check that with `std::ranges::adjacent_find` using `std::greater_equal`, so equal neighbours are refused as well. That needs `<algorithm>` and `<functional>`. An entry that is neither null nor an object becomes an empty object, and `numbers()` should then refuse it, which is the behaviour I want.

The order in `putDocument` matters. The curves are collected into a local table inside the existing kind loop, and they reach `beside` only in the final assignment. That way a refusal anywhere still leaves both the design and the beside untouched, as the existing refusal test expects.

For tests, the every-setting round trip should fill each kind's curves with a mix: one curve with distinct per-kind values, one nullopt, and one default `CurvePoints`. It then compares the opened and saved beside curves. A separate test should edit the `text` kind of a good document three ways. Removing the key must open and leave no stored curves. A two-element array must be refused as not the right count of curves or nulls. Positions that step back must be refused at `storedCurves[2].positions` as not rising from 0 to 255. Each refusal must carry the exact message text.